With effects on a rotating cut, all three turned masks are made up front and held together until every rotation has been embossed. That is a lot of memory for large pictures. Each turned mask should exist only while its own rotation is embossed, with no more than two held at once. Drawing without effects must be unchanged.

Today MakeTurnedBuffers always turns buffers 5 to 7 on a second thread. ApplyEffects also remakes them and clears their relief whenever they are missing on a rotating cut. The effects then emboss rotations 0 and 3 on the calling thread and 1 and 2 on a worker, and they call FreeTurnedMasks only at the end. So with effects, all three turned masks sit in memory for the whole pass. I want each one made right before its rotation is embossed and freed right after. To keep the two threads balanced, the worker does 2 then 3 and the caller does 1 then 0, so at most two turned masks are held at once and none remain when the last runs are made. MakeTurnedBuffers and the remake in ApplyEffects then only run when the look has no effects.

I could call MakeTurnedMasks and ResetRelief for one rotation, but MakeTurnedMasks works on all three masks at once. I need a per-rotation entry point that copies only the turned values, sets green to 0 and blue to 128, and gives the margin a value of 0. It must read only the value channel of the upright mask, because rotation 0 writes relief into that mask concurrently on the other thread. It will copy in square tiles so reads stay in cache. The header comments need updating for this. A test should check every rotation: size equals TurnedMaskSize, the value matches MaskValueAt, green is 0 and blue is 128, even when the upright mask holds odd green and blue values.